The program has no way to back up user data from within the application, and it never reminds users to make a backup. Users should be able to open a backup form like the other forms. The main window should also prompt them to back up when appropriate, so data loss is less likely.

RegisterForms currently registers ImportForm, OptionsForm, PrintForm and the other forms as modules on Program, each keyed by its kForm constant. Backup is not among them, so there is nothing to open. The main window also has nothing to call when a backup reminder should appear. I'll add a backup form module registered in the same way, using its own kForm. Then I'll wire the MainWindow reminder hook to a function that runs the reminder against the program.

I'm setting the hook here and not inside MainWindow. That keeps MainWindow from depending on the backup code, and RegisterForms already has the program reference and all the form includes. The lambda captures program by reference. That is probably fine because Program owns the modules and outlives them, but it is worth confirming. MainWindow also has to be registered before this point, or Module<MainWindow>() will fail. That still needs a look. The hook field has to exist on MainWindow, and the reminder function has to be declared in the backup header. A test should check that the backup form resolves through its kForm and that the main window's reminder hook is set after registration.